The caption above each number field is a hand-configured plain label, while the app's other one-line captions (panel titles, styled labels, the loan tab's "First payment") are moving to one shared single-line label. Number-field captions should behave and render the same way, literal text included.

Right now NumberField builds its caption as a bare QLabel, sets its text format to PlainText by hand, then applies the rounded 11pt DemiBold font and a half-transparent black WindowText palette. The same few lines are repeated in several places where a one-line caption is made, so each site can drift. ChromePanel's title, styledLabel and LoanTab's date caption are being switched to the shared LineLabel. I want the number field's caption on the same footing so that every caption gets one consistent treatment.

I'll construct a LineLabel in place of the QLabel and drop the explicit setTextFormat call. That assumes LineLabel itself keeps text plain, which I still need to confirm in its header. LineLabel must derive from QLabel, since styledLabel still returns a QLabel* built from one. So m_labelWidget can probably keep its QLabel* type, and the font and palette code stays as it is. I also need to include the LineLabel header. A test should check that a caption containing markup such as "<b>" still shows literally. It should also check that the caption keeps its font and muted colour.